Push-button captions can be clipped. The test that guards against this only subtracts the style's frame width, so it passes captions that don't really fit inside the drawable area. The test should measure the space the style actually gives for text, and buttons should keep their captions readable.

Right now CaptionTest loops over every QPushButton in the window. For each one it compares the caption's horizontal advance with the button width minus twice PM_DefaultFrameWidth. Real styles reserve more than the frame for a push button: there is margin and bevel padding. So a caption can pass this check and still be cut off on screen. The honest bound is the rectangle the style returns for SE_PushButtonContents. I'll build a QStyleOptionButton, initialise it from the button, and ask the button's own style for that rect. Then the test uses the same geometry the painter does instead of my own padding guess.

The tighter check will probably flag buttons that pass today. So the production side has to change too. MakeButton calls a caption-fitting helper, and the fonts pick up a shared sans face and hinting setting. The test should pin the rule that each caption's advance is no wider than the contents rect.